The four-colour correction accepts white points that no real display could produce. A white that is 0 0 0, negated, lying on the face between two primaries, or outside them, or containing a non-number can reach the correction. The result is a stored correction that gives zero, sign-flipped or meaningless readings. Each white, reference and measured, should be refused unless it lies inside its own primaries. The message should say which white is at fault: the reference white gets its own message instead of "Abnormal matrix!". Sound whites must keep giving the correction that undoes the instrument's error.

At present, `canComputeCorrection` decides on four-colour mode when the reference white is not a null triple. It then refuses a non-finite reference white with the general "Abnormal matrix!" text. For the measured white it only guards against one case: a white in the plane of two measured primaries. There the scale factor for the third primary would be 0 and the scaled matrix singular. Nothing stops a negated white, one beyond a primary, or a reference white with the same flaws. In `correctionMatrix` each primary is scaled by its weight in the white, so a zero weight collapses the correction and a negative one flips what it corrects.

The cause is that the checks test for particular bad shapes, not the real condition. A display's white is the sum of its primaries with weights that are all positive and finite. So I want one rule applied to both whites. It solves the primaries for the white's weights, rejects any weight that is not finite, and rejects any weight that is not above a small fraction of the largest one. That relative floor matters because a white typed exactly on the face between red and green still leaves a rounding residue, not an exact zero, in the third weight. Extending the existing plane test to more cases would leave gaps. The weight test covers zero, negated, in-a-face and beyond in one place.

The reference white needs its own message, "Abnormal reference white!", marked for translation like the others, so the user can tell which side is wrong. The measured white keeps "Abnormal sensor white!". A measured white containing NaN should still be caught earlier as "Invalid sensor reading!", since that is a bad reading and not a bad geometry. One point needs a look. If four-colour mode still keys on the reference white being non-null, a reference white of 0 0 0 would silently fall back to three-colour mode instead of being refused. How that mode is detected probably has to be reconsidered together with the new check.

The test builds reference primaries from a display matrix and measured primaries as the instrument error times those. The reference white is the column sum, and the measured white is the error applied to it. It then alters one white: zero, negated, red plus green, red plus green minus a bit of blue, or NaN in one channel. It checks the exact refusal message and that acceptance matches an empty message.

For the sound pair, the test checks that the correction times the error is the identity within 1e-12. That confirms the new rule does not refuse good data or change the result. It also checks that nothing is logged in any row, so refusals go through the returned reason and not through warnings.